When a Galera node drops out of the primary component or goes away while a batch of tickets is being settled, the whole batch fails with an error. Settling should instead carry on from the ticket whose transaction was lost, on another cluster node, so that one lost node does not abort the work.

Today settleBatch retries only ER_LOCK_DEADLOCK. It sets next to the failed ticket, sleeps briefly, and loops until db::conflictAttempts runs out. Any other error becomes a db::DbError and is thrown. A node that leaves the primary component can report 1047, or "Not connected to Primary Component", or the connection is simply lost. In each of those cases the open transaction is void on that node, but the tickets already committed stay settled. So resuming from the failed ticket is correct, exactly as in the deadlock case.

I'm adding DbError::isNodeLost to group these codes. There is no point sleeping and retrying on the same node, because it will likely keep failing. Connection::leaveNode instead closes the connection and remembers the node. open() then rotates the address list so the nodes after it are tried first and the lost one last. That works better than just reconnecting, which might reach the same dead node again. The retries are bounded separately by db::nodeAttempts. QueryStream also pings before it reuses a connection. A test should make sure that a lost node resumes settling from the failed ticket on the next address, and that the error is thrown once the attempts run out.